Opening a file whose name is really a named pipe can hang until some writer turns up. A folder, a device or a socket in the file's place, or links that loop, give only a vague "access denied" or a generic error. The open should refuse each of these at once, say which kind of thing stands there, and name its path so the message points at it. That includes the case where the odd thing is a folder along the path. Callers that deliberately write to something like /dev/null still need a way to open a device or pipe.

Today File::open on this platform goes straight to open(2) with O_CLOEXEC | O_NOCTTY. A FIFO in the file's place blocks the thread until a peer opens the other end. A folder comes back as kErrorAccessDenied, the existing test pins exactly that, and ENXIO, ENOTDIR and ELOOP fall through to whatever errorFromErrno makes of them. I'll open with O_NONBLOCK so the open never waits, and clear it once the descriptor is known to be a plain file. Checking the path with stat before opening would leave a race and still block on the pipe, so I judge by the open's own result instead. When the open fails with ENXIO, ENOTDIR or ELOOP, I walk the path with lstat to find the first part that is there but is no folder, or the link whose stat loops. From its mode I pick kErrorFolderInPlace, kErrorPipeInPlace, kErrorDeviceInPlace or kErrorLinkLoop, and I record that part in a per-thread refusedInPlace.

The header gains kFileAnyKind for logs aimed at /dev/null or at a pipe; folders stay refused even then. The new error codes also need text in SystemErrorText, and EngineStart::stopAt should name refusedInPlace, because the step may know only the folder. A test should cover each of folder, pipe, a name below a pipe, a link to /dev/null, a looping link and a name below it. It should run each across read and write access and across dispositions, check the error and the named path every time, then check that kFileAnyKind opens the device but not the folder.